The Zoom combo on the toolbar only offers its fixed presets, so a user who wants, say, 120.5 % or 75 % has no way to get it from the toolbar. It should accept a typed percentage, confirmed with Return, in the user's own decimal format or with a point, with or without a trailing " %". Anything unreadable or outside 20 % to 800 % should be refused with a message explaining the allowed range, leaving the shown zoom as it was. Separately, a single-frame document leaves the frame combo blank, which looks broken; it should show "1", still disabled.

Today CreateCombo builds the zoom combo as a plain, non-editable QComboBox filled from kZoomPresets, with kZoomPresetDefault selected. OnZoomComboChange maps the current index back to a preset and calls SetZoomAllCells. There is no path for a value outside the list. In BindDocument the frame combo is filled with one item per frame, but the current frame is only selected when nFrames >= 2. With one frame the index stays at -1 and the box shows nothing.

I'll make the zoom combo editable with QComboBox::NoInsert, so typing never adds to the presets, and connect the line edit's returnPressed to a new handler. In that handler, text that matches an existing entry has already selected it through the normal index change, so I return early and avoid applying the zoom twice. Otherwise I parse the text with ReadZoomComboText, which lives beside ZoomComboText. It tries the process locale with group separators rejected, so that "1.200" in German is not read as 1200, then falls back to the C locale. It returns a factor only if the value is between 20 and 800 percent. Either way I first put the line edit back to the text of the current entry, so a refused text never lingers. On failure I show the kZoomNotRead message through UserPrompt with a warning icon. On success I call SetZoomAllCells and return focus to the view. I'm not adding a custom entry to the list, so the preset count stays fixed.

For the frame combo, I change the condition to nFrames >= 1 so the single frame is selected. The combo's enabled state is unaffected by this condition, so it stays disabled.

The tests should cover: locale and point decimals, the percent suffix, a preset's own text, the 20 % boundary, values just outside the range on either side, grouped digits, non-numbers and doubled separators. For each case they should check the zoom received by the view, the exact message text, that the combo shows "100.00 %" after a refusal, and that the count stays at the number of presets. The renamed one-frame test should expect index 0, text "1" and a disabled combo.